Three display problems in the Qt front end. A progress bar whose range is empty, such as the position bar for a file of length 0, is drawn by Qt as moving "busy" stripes instead of an empty bar. A window whose shape mask keeps no pixels shows as a full rectangle instead of vanishing. Turning a window into a tool window (out of the task bar and pager) after it is already shown makes it unmap and remap, and some window managers mishandle that. Windows that are tools from the start, like the playlist window, should be opened that way.

Today CreateProgressBar and SetControlRange pass the program's minimum and maximum straight to QProgressBar::setRange. When they are equal, as with a file of length 0, Qt treats the bar as indeterminate and animates busy stripes. The player means "nothing to show", so the bar should look exactly like an empty determinate bar. I will clamp in one place with a small SetBarRange helper. When maximum is not greater than minimum, the bar gets minimum + 1 as its maximum. The value stays at minimum, so the bar reads as empty. Both the create path and the range-change path must use the helper. Slider ranges stay as they are, because only the bar has this behaviour. A test should grab a normal 0..100 bar at value 0 and compare its image with a bar created as 0..0, and with a bar changed to 0..0 through SetControlRange.

SetWindowShape builds a bitmap from the mask and hands QRegion(QBitmap) to setMask. If no pixel is kept, the region is empty. Qt reads an empty mask as "no mask", so the whole rectangle shows, which is the opposite of what was asked. When the region comes out empty I will pass a one-pixel region at (-1, -1) instead. That is a non-empty mask lying wholly outside the window, so every pixel inside stays cut away.

The tool-window problem has its root in SetToolWindow. It always calls setWindowFlag(Qt::Tool), which on a shown widget hides it. It then shows it again when it was visible. A window manager may see the new map before it has processed the unmap. The skip-taskbar states are read when the manager first manages the window, so they belong on the X window before its first map. Rather than calling SetToolWindow right after OpenWindow, I will give OpenWindow a WindowKind argument. For kTool it applies the flag and SetSkipTaskbar before setGeometry and show. The shared work moves into a static MakeToolWindow(QWidget*, bool).

SetToolWindow stays for changing the kind at run time. It now touches the flags only when the Tool flag actually differs from the request. In that case it shows the window again if it was visible. Either way it raises and activates the window, so a call that changes nothing still acts as bringing the window forward. I should check that existing callers are happy with that raise. The winId() call inside MakeToolWindow creates the native window early, which is the point of doing it before show.

Changing OpenWindow's signature touches the Gui interface and every implementation. That includes the header declaration, the NullGui stub and the fake gui used by program tests. All call sites need updating too: tests pass kPlain for MainWindow and kTool for PlaylistWindow. Production callers that open the playlist window and then call SetToolWindow should pass kTool instead. I still need to look at where those calls live.

For tests, the progress-bar image comparison is the clearest check. The signature change is covered by the existing window tests now passing a kind. An empty-mask check would be worth adding if grabbing the masked window gives a usable result offscreen. Tool-window mapping order depends on the window manager and is hard to pin in a unit test, so I will rely on the code keeping the flag set before the first show.